Exporting a case's protocol to PDF or sending it to a printer gives no sign of progress. It cannot be cancelled, and on a large case it can sit silent until a fixed watchdog gives up. The protocol should be printed by the browser in parts. The window should show how far it has got and let the user cancel cleanly, with no leftover files. A run should time out only when it has actually stalled, not because it is long.

Right now this request file carries more than request parsing. Besides request_from and kept_pages it has margins_from, which takes the four CSS @page margin strings the WebEngine page reported, and a helper, millimetres_of, that turns each mm, cm, in, pt or px length into millimetres. A side that fails to parse keeps its default. That existed only because the job loaded the whole report in Qt WebEngine, read the margins of its @page rule back, and then printed page-number footers to match. The job is moving to cutting the report into parts, printing each with the browser, and numbering pages over the joined PDF. So the job no longer keeps a PageMargins member or includes page_numbers.h, and nothing should call margins_from. I'll delete it and the unit parser, and drop the QRegularExpression include here. The new progress-line parser in the process-side file brings its own.

Before deleting, I still need to grep for margins_from and PageMargins. The header probably declares them, and existing unit tests for margin parsing have to go too. Tests of request_from and kept_pages stay as they are. What matters now is the end-to-end PDF check that every page number sits in the bottom margin near the right margin. Margins become the browser's job, and that test is where a wrong margin would show.